Three problems in the app window need fixing. First, the "Read Access Required" panel reopens every time the user presses Cancel. Picking an item in that panel grants nothing in this build, so a user who will not or cannot press Open has no way out. Cancel should end the prompt. A cancelled prompt should not count as an answer, so the next request still gets the first-time wording.

Second, closing the window while an analysis is running should not simply drop the work. The user should be asked "Lumsift is still working." and offered Continue or Stop and Quit. Stop and Quit should finish the current image cleanly and then close the window. When no run is underway, closing should ask nothing.

Third, the start page's skip checkbox needs to save its setting in both directions.

The delegate test for the read-access prompt expects a loop today. With answers of two cancels, then "/photos", then "/b", one call to userSelectedFiles logs "NSOpenPanel result = 0" twice and keeps asking until Open comes back. It also checks that each retried panel carries the same message as the one finally accepted. That loop is the problem. Choosing a file in this panel does not actually grant access here, so nothing in the panel's own logic ever lets the user leave it except pressing Open. Cancel has to end the call.

I want the test to pin down two things about Cancel. The call returns with userSelectedFilesCount still at 0. The next call then opens a panel with the same message as the first, the one about selecting the item or its parent folder, not the wording about externally referenced images. Once Open succeeds, the count moves to 1, and the following request for "/b/100%@ two.jpg" uses the parent-folder wording with "/b" as the directory. That leaves three panels in total, all with the same title and the same choose-files, choose-directories and no-file-type settings as before.

For closing mid-run, the engine needs to expose whether a run is underway and to accept a stop request. The stop should be honoured between images, not inside one, so that an image's step always ends whole. I prefer that to cancelling the worker outright. A half-written image would leave its tags inconsistent, and stopping between images lets the usual end-of-run reporting say "Analysis Stopped" and hand the controls back. The window's close handler then checks the engine. If nothing is running, it closes at once. Otherwise it refuses the close and shows the question as a sheet. Continue leaves everything as it is. Stop and Quit requests the stop and closes only once the run has actually ended.

To test this at the app level, I park the worker inside "versionHeight V1" with the request hook and wait until it is reached. I hold it with an atomic flag. A unique_ptr with a custom deleter sets that flag on scope exit, so a failed assertion cannot leave the worker spinning and hang teardown. The analyse click also meets the package panel, which the harness answers with Cancel, so V1 has no file and should end as a problem image with LumsiftPro set to "0".

The run goes in this order. The first close returns false, the test answers Continue, and the window stays visible with runUnderway still true. The second close returns false, the test answers Stop and Quit and then releases the worker. After that the window goes hidden, runUnderway is false, no "versionHeight V2" call was made, and the status label reads "Analysis Stopped". A separate test checks that closing with no run returns true and leaves no alert open.

The skip box on the start page gets its own test. It finds the "skipStartScreenCheckBox" child and clicks it, then expects skipStartScreen() and the "SKIPSTARTSCREEN" default to be true. A second click should turn the default false again. Alongside this, an engine-level test covers requestStop ending a run at the next image. That test also checks that the wake lock is released and the engine lock is freed, so the stop path does not leak either.